When a shape is copied, only attribute components that own a stream somewhere in the copied branch are told about it. Copies whose records have no owner, such as [TARGET] shapes or an empty [VASK] part, keep their source's keys. Every attribute component should hear about every copy, as it does for moves.

Today host_app::copy gathers the copied subtree breadth-first from c through sons(). It then skips any attribute component for which no node in that subtree has_stream_owned_by its component_id. That filter assumes every record needing fix-up has an owner. Records like [TARGET]s, or a [VASK] part with nothing under it, have no owner. So no component is told, and the copy keeps its source's keys. I could try to widen the ownership test. But the other notices, such as active_shape_notice, already go to all attributes_. Treating shapes_copied as a scene notification like the moves is simpler, and each component can decide for itself whether the copy matters. So I drop the subtree walk and the owner check. The copied_root_guard and the one-element list with c stay as they are. I add a comment saying why routing by owner is wrong.

Components that own nothing in the branch now get the call. They probably have to tolerate it as a no-op, which still needs a look. The existing recording_app test has to change. It should expect three calls in attributes_ order: deformer_owner, tendon_owner, ver2_owner, including ver2_owner, whose stream lies outside the copied branch. It should also still pin the shape handle to the copy and is_root to true.